The VST3 side of our test host can only show a plug-in's editor through one blocking call. That call makes its own X window, run loop and plug frame, so nothing else in the host can open, drive or close the editor. The host also never offers context menus to a plug-in. Editor activity does not reach the backend's event log, and unloading does not make sure an open editor is shut first. I want editor hosting to be a reusable part of the backend that the rest of the host can reach. It should offer context menus when it can, log to the same event list, and be closed before teardown.

Today the backend holds a local RunLoop class that implements Linux::IRunLoop: it stores event handlers and timers and drives them with poll(). HostHandler is both the IComponentHandler and the IPlugFrame. Its resizeView calls XResizeWindow on a display and window that RunEditor stashes in it, then calls view->onSize. RunEditor itself calls createView("editor"), opens a Display, creates a simple window and sets WM_DELETE_WINDOW. It attaches the view as kPlatformTypeX11EmbedWindowID and loops. Each pass runs the run loop for up to 10 ms, drains X events (close on the delete message, onSize after checkSizeConstraint on ConfigureNotify when the view can resize), ticks every 20 ms and stops after `seconds`. All of that state is local to one call, which is why nothing else can share the editor.

I am moving this into a separate editor host object that the backend owns, and I am exposing it through an EditorHost() override on TableBackend. The editor host owns the frame, the run loop and the window. HostHandler shrinks back to a plain IComponentHandler. I don't want to keep growing HostHandler as the frame, because context menus belong with the editor. The handler answers for IComponentHandler3 only when the editor host says it OffersContextMenus, handing out the editor host's own interface. A plug-in that queries and gets kNoInterface behaves exactly as before.

The editor host gets a logging callback that forwards to Record, so its lines land in the same Events() list. Member order matters. mEditorHost must be declared before mHandler, because the handler takes a reference to it during construction. The editor host needs the controller: I set it right after the IEditController is obtained in Load. In Unload I close the editor and clear the controller before anything else, ahead of Ardour's ordering of processing off, deactivate, drop handler and terminate controller. That way no view outlives its controller.

RunEditor becomes a thin loop. If Open fails it returns 0. Otherwise it calls RunOnce(10) until that reports the editor closed, keeps the 20 ms tick and the `seconds` limit, then calls Close and returns 1. Before, the function returned 0 when attached failed after the window was made. Now that case has to fail inside Open, and I need to check that Open reports it. The window title string stays the same.

The UTF-16 helpers go too. ToUtf8 and the hand-written truncation in getName are replaced by a shared text helper, since the editor host will need the same conversions for menu item titles. The old getName capped at 127 units, never left half a surrogate pair, and NUL-terminated. ToString128 must keep all three, and I will check that it does. The X11 and poll includes drop out of this file, along with the macro-collision caveat.

Tests should pin several things. The backend's RunEditor still opens, ticks and closes on the time limit. The editor host is reachable and Unload closes an open editor without a crash. IComponentHandler3 is queried only when menus are offered. The sizing rules the plug-in side now follows also need coverage. When its window is in the host-window mode, it follows real server resizes within its limits and keeps its least size below them. It ignores synthetic ConfigureNotify events, and it ignores server resizes too when only the host's calls are to size it.